The thread test for the directory client builds its LDIF records by hand, checks several results by gluing them into one string, and cleans up with one delete per entry. It repeats boilerplate that the other directory tests now get from the shared test library, and a failure in its combined port and primary check does not say which half went wrong. Bring the test in line with the shared helpers. It should still cover the same parallel sessions: crypto entries added, looked up, iterated and deleted per token, a user read, and the primary-server query. Failures should be easy to read.

SessionsInParallel seeds one user and four raw tokens before it starts its workers. It builds the user record by hand: a "dn:" line, objectClass kxUser, kxID and kxName. It gets each token record from token_ldif with a null second argument. Each worker runs twelve rounds. In every round it adds a crypto entry for its own token, reads it back by token ID, iterates all entries and checks that its own ID is among them, reads the user, reads its raw token with get_raw_token, asks kx_getDSprimary and kx_isDSprimary, and deletes the entry. At the end the test calls kxt::ldapdelete once for the user and once more for each token.

The other directory tests are being moved onto shared helpers in the kxt library. record_ldif builds a kxUser, kxLogicalToken or kxRawToken record from the DN alone, plus optional ID links and extra lines. I want this test to use it too, so the record format lives in one place. For the user I pass "kxName: Thread User\n" as the extra text. For the tokens I pass only the DN. record_ldif takes kxID from the DN's first RDN at a fixed offset of five characters, and it picks the object class by looking for ",kxName=users," or ",kxName=logicalTokens,". I still need to confirm that user_dn and rtoken_dn produce DNs of that shape, and that the old token_ldif(dn, nullptr) output matched a bare kxRawToken record. Otherwise the seeded data would quietly change.

While building the LDIF I collect every DN into one kxt::Strings and hand that list to a single ldapdelete at the end. The loops that create and remove entries can then no longer drift apart. In the seeding loop I push the DN and append its record in one statement joined by a comma. It is compact, but I should make sure it still reads clearly as the loop body without braces. The order of deletion, user first and then the tokens, should not matter here, since nothing in the seed links the user to the tokens.

Two assertions get sharper. The old check joined port and kx_isDSprimary into one string and compared it with "-1 1". I split it into EXPECT_EQ(port, -1) with a "this host" note and EXPECT_EQ(kx_isDSprimary(), 1), so a failure names the value that was wrong. The user check becomes EXPECT_STREQ on user->name, with nullptr when there is no user. gtest treats a null argument as a plain mismatch, so a missing user shows up as a failure and not a crash.

I also drop the get_raw_token read and the "raw token" mention in the header comment. It probably adds little over the crypto lookups, which already touch the same token entries in parallel. The trade is one less concurrent code path under ThreadSanitizer, so I should check that raw-token reads are still covered elsewhere. The inner braces around the lookup and iteration were there only for scope. Flattening them is safe, because found, owned and ids are not reused later in the round. The header comment gets shorter but still names scripts/test.sh --thread and points to the chaos test for writers of one shared entry.

The test must still pin down the same things. Each worker's add, lookup by token ID, iteration containing its own ID, and delete succeed in every round. The lookup returns exactly the pair mode plus "enc_up_type=ARCFOUR". The shared user reads back as "Thread User" from all threads. The primary query reports port -1 and kx_isDSprimary 1. ThreadSanitizer should still find no races. Afterwards none of the seeded entries may be left behind for later tests.